The simulator's generated archive is meant for stress-testing. It produces moisture below zero and above 100 %, 16-bit extremes, counts up to 31, random sensors and empty names. For a demo or manual testing, an archive should look like what a user meets on site: real materials, sensible values near their usual bounds, fitting sensors and names. The stress-testing archive should stay available on request.

Today GenerateArchive draws the kind bit and then, in one inline block, picks any of four sensors and a repeat count below 32. It sets data to −32768 or 32767 in 4 % of cases, otherwise to −2000..30000 for gradient results or −50..1200 for moisture. For moisture results, and for half of the gradient ones, it takes a name from kResultNames. Nothing limits the values to what a real meter shows. I will move that block unchanged into a FullRangeValues helper. Beside it goes a PlausibleValues helper that uses DemoMaterials: moisture results come from PlausibleReading, which gives sensor, count, value and material name. Gradient results get a count of 1..10 and data of 200..20000, and half of them carry a demo material's name.

The choice goes in a TSimValues argument on both overloads. It defaults to FullRange, so current callers and their seeds give identical archives. Only the simulator's options switch to Plausible by default, with --full-range to opt back. The kind bit, datetimes and duplicates are drawn outside the helpers, so that logic is shared by both modes. Tests should compare the program's output with GenerateArchive in each mode. The framing test needs --full-range, because only the extremes produce bytes that look like a frame start.